Saving a circuit design and opening it again does not give back what the user set up. A balancing valve set between the slider's tenth steps (for example 1.758) comes back rounded to the nearest step. A radiant floor on a mixing valve comes back without its valve and setting. Whether the temperature view was open is forgotten. Designs should reopen exactly as saved. Files written before this should still open unchanged and without corrections. Out-of-range values in a file should be pulled back with a clear correction message, as other fields already are.

Today the design keeps each balancing valve only as a slider position. `CircuitDesignOf` multiplies `state.valveResistance[i]` by ten, clamps it to `SliderMaximum` and converts it with `text::toInt16`. `CircuitStateOf` rebuilds the valve through `SetValveResistance(state, i, design.balanceSliders[i])`. Any resistance that is not a whole tenth is therefore lost on the way out. `keptEmitter` and `emitterJson` copy the floor fields but know nothing of the mixing valve, so `mixedSupply` and `mixedSupplyTemperature` never reach the file. The temperature view is not part of the design at all.

For the valve, I keep `balanceSliders` as the slider's nearest step so older readers and the slider itself still make sense. Beside it I add an optional exact resistance that is set only when the state's value differs from `balanceSliders[i] / 10`. A single accessor, `DesignValveResistance`, gives the exact value when present and the slider's value otherwise. `CircuitStateOf` then calls `SetExactValveResistance` with it. I prefer this to widening the slider to finer steps, which would change the control's range. I also prefer it to storing only a float, which would break files that have just `balanceSlider`. The writer emits `valveResistance` for every branch, including plain steps like 2.5. On reading, a value equal to its slider's own step collapses back to no override, so a round trip compares equal.

A file's `valveResistance` has to agree with its `balanceSlider`. If it lies far outside that step, the reader must correct it rather than trust it: slider 18 with resistance 3 becomes 1.8501 and reports "branch 3, balancing valve resistance: 3 -> 1.8501". The mixing valve setting is read with `reader.single` under a rule that depends on the design's supply temperature. For that reason `readEmitter` now receives the supply. With a 150 °F supply, 160 is pulled down to 150 and 60 is raised to 70, and each correction is reported as "mixing valve setting". `mixedSupply` is read as a plain option. When a key is missing, the default stays: no temperature view, no exact resistance, no mixing valve, and a setting of 110.

`showTemperatures` belongs to the window rather than the circuit state, so `CircuitDesignOf` does not fill it in. In the sample round-trip test I copy it from the sample before comparing, because otherwise the sample's stored view setting shows up as a difference. The sample's third valve now holds 4.53, kept between steps. The expected branch resistance has to use `static_cast<double>(4.53f)` so the float's exact value matches what the state adds to the piping.

Tests should pin several things. Opening the sample gives 4.53 exactly. A design with an off-step valve, a plain-step valve, a mixed radiant floor and the temperature view survives `to_json` and `read` with no corrections and no differences, and the reopened state's branch resistance is the exact valve plus piping. The rule cases should cover an in-range off-step value, a value equal to its step, an out-of-range value, mixing settings above the supply and below the floor of the range, and an old file without the new keys that opens as before with valve 4.5.

Display code is separate work. It needs a valve setting text with three decimals for off-step values and the temperature texts. Computing a floor fed at the mixing setting belongs to the circuit calculation. I still need to check that every other caller of `readEmitter` passes the supply.